Program and verify failures in the programming dialog can report the wrong thing. When the flash engine reports a program failure without naming an address, the status line still names one, apparently address 0, so the user is told a byte failed that never did. Verify mismatches show only the low byte of the expected and actual values, even when the target compares 16- or 32-bit values, and they name the failing byte rather than the start of the value it belongs to. The wanted outcome is that an unnamed failure reports the block that was written. Mismatches should show full-width values at the value's start address.

Today `ConfirmFirstBlock` and `ProgramNextBlock` start `fail` at 0, ask `probe_.GetProgramResult(fail)`, and on failure pass a formatted string to `ProgramFailedAt`, which prints "Location: … Failed to Program". The first block formats with `Hex(fail)` and the later blocks with `bh_ops::HexDigits(fail, 8)`. If the engine names no address, `fail` probably keeps its initial 0, and that 0 is printed as if it were real. I can't tell "address 0 failed" apart from "no address" until the starting value is a sentinel that no real address can take, `kNoFailAddress` (all ones). Because `ProgramFailedAt` must now choose between two texts, it has to receive the raw address and the digit count, not a ready string. The first block keeps `HexWidth()` and the later ones keep 8 digits, as before.

When no address comes back, the honest report is the block the engine was handed: from `current_.Target` for `current_.Length` bytes. Page-write chips are handed a whole page, so for `FAMILY_PAGE` I use the sector at `current_.Page - 1`. I do that only when `Page` lies between 1 and `sectors_.Count()`, so a bad page number falls back to the target range and never indexes past the table. If the length is zero, the last byte is the first one rather than `first - 1`. The wording belongs in a shared `FailedBlockText`, because the fill dialog has the same gap and should print the same sentence.

The verify mismatch uses `HexByte`, which masks the values to their low byte. A 16- or 32-bit compare is therefore misreported, and the address names the failing byte, not its value. I ask `probe_.VerifyValueBytes()` for the width, round the address down with `ValueStart`, and build the text in a shared `MismatchText`, which the fill and verify dialogs also use. That helper turns equal values, or values too wide for the width, into "Verify Failed". This matches the verify dialog's current rule that an out-of-range value means no result arrived, and it clamps widths outside 1 to 4 to one byte.

Tests should cover these cases. A failure reported with the sentinel must give the block text, using the page's sector for page chips and the target range otherwise. A real address, including 0, must give the "Location:" text with the right digit count. A 2-byte mismatch at an odd address must show the even start address and four-digit values. Equal or too-wide values must give "Verify Failed". The `HexByte` using-declaration then goes unused here and can be dropped.